Saving after a Glue always writes the classic karaoke page as NAME.html. That page relies on the network, and it gets slow on long interviews. Users want to choose a standalone page instead: a single file that works offline, stays quick on long recordings, and marks words whose confidence falls below a threshold they set, with a default of 0.5 and 0 meaning no marks. The choice should be available in the window and on the command line (`--page classic|standalone`, `--low-confidence x`). Classic stays the default, so nothing changes unless the user picks standalone.

As I read it, `GlueJob::save` writes the CTM as NAME.spk and the subtitles and text files. It then logs "Start making Karaoke", builds NAME.html from `karaokePage(rows, name, recording)` using the first word table and the joined recording path, and logs "Ready making Karaoke". Status line 2 ends up as "Saved: " plus the html path. Nothing in the job's settings decides what kind of page gets written, so the only thing missing is the choice itself.

I'll add two fields to `GlueSettings`: a `pageStyle` enum with Classic and Standalone, and a `lowConfidence` double. `save` then picks between `karaokePage` and a `StandalonePage` generator whose `lowConfidence` comes from the settings. The standalone page goes to the same NAME.html, replacing the classic one, and not to a second file beside it. That keeps the file set, the status message and the log lines exactly as they are, so anything that depends on where the page lands keeps working and the log doesn't need new wording. I'll keep the log text "Karaoke" for both styles for the same reason.

Several other parts have to change with it. The settings need defaults of Classic and 0.5. The main window needs a "Karaoke page" group with a classic/standalone combo box and a spin box from 0 to 1 with two decimals, both writing straight into the job's settings. The command line needs `--page` and `--low-confidence`. The latter should be parsed in C-locale form, refusing values outside 0..1, a comma decimal, text that isn't a number, and exponent notation. An unknown page name should be a usage error. On edge cases, 0 must mark nothing and the threshold is strictly "below", so a word at exactly the value stays unmarked.

The job test should run once with classic and twice with standalone, at 0.5 and at 0.9, after a normal glue. It should pin down four things. First, the directory holds exactly joined.html, .spk, .srt, .txt and _word.txt. Second, the html bytes equal the chosen generator's lines for `wordRows(WordTable::First)`, with name "joined" and the joined.wav path, which also proves the threshold reaches the generator. Third, status line 2 still names joined.html. Fourth, the log is unchanged.